The download item's kind field takes bare magic numbers, 1 for "fetch the archive, then apply" and 2 for "apply only". Callers that build and check download items repeat those literals. I want named, typed values for the two kinds, so that the list builder and the workers can't drift apart or quietly pick up a wrong number.

Today CBDownloadFileInfo holds `kind` as a plain int32_t that defaults to 1. A comment explains 1 and 2, and `size` is documented as 0 "for kind 2". The list builder assigns 1 or 2, CheckItem rejects anything other than 1 or 2, and DownloadWorker and SequentialWorker branch on `kind == 1`. The meaning sits only in comments and gets repeated at each use. Other literals nearby (results, transfer methods) are being named in the same pass, so this one should follow. I'll add a plain int32_t-based enum next to the class and keep the field an int32_t rather than making it a scoped enum class. That keeps the layout unchanged and lets CheckItem still catch out-of-range values.

The default becomes the fetch value, and the size comment should say "apply-only" instead of "kind 2". The builder's Fetch and ApplyOnly, CheckItem, and both workers need the named values. Behavior must not change. Tests should pin that fetch items are fetched, apply-only items skip the fetch, and any other kind is reported as "OF UNKNOWN KIND".